When olkpack diff encodes a very large file, the progress display shows only the stage's file and byte counts, and these stop moving for a long time while that one file is worked through. That looks like a hang. The display should show what is happening inside such a file: which phase is under way, how far along it is or how long it has run against an estimate, and a time left. In a log (non-terminal output) this should appear as a few lines, not a flood of them.

Today ProgressDisplay knows only stages and the per-stage counts that Update draws: files done of total, bytes done of total, a rate, and a time left. The build can now report a file path, a phase, and the phase's bytes done and total, or a total of 0 with an optional estimate in seconds. The header needs a small value type for that, and a Within() entry point. I keep it as a struct in the display's own header rather than passing olk::BuildProgress through, so the display stays independent of the engine. Within has to coexist with Update on one terminal line. So I remember the last counts text in counts_ and append the within-file description to it. Update does the same in reverse. Both paths check the 100 ms throttle themselves and then go through one private Draw for the redraw.

For phases that cannot count, DescribeWithin shows the elapsed time and what is left of the estimate, or says the phase is taking longer than estimated. That needs withinStart_, which resets whenever the file or phase changes. In lines form I print when a phase starts and then at each new quarter, tracked in quartersShown_, so a log stays short. An empty file ends the within state. Stage() must clear counts_. Tests should pin down the quarter lines, the reset on a new phase, and the over-estimate wording.